Opening a log with Keep in Archive on writes its records into the archive during the load itself, so the window is held up by archive writes. The log should go into the archive after the load, in the background. With --quit-after-load, the program should still wait for that archiving to finish before it exits.

Right now, when a log load begins and the archive can be opened, Load keeps an ArchiveWriter. Every RecordDecoded passes the record to KeepRecord. LoadEnded commits the batch through CommitArchive, which also tells of a failure in a box (dropping the busy pointer first) and emits RecordsArchived. So archiving runs on the same pass that fills the table. Even an interrupted load's partial read is committed.

Instead I'll have Load only note the facts in LoadStarted: keepInArchive_, plus archiveStation_, taken from the comment at the start because the reports carry that comment. At LoadEnded, ArchiveLog hands the archive path, log path and station to the window's logArchiver_. It does this only for Finished or NoKissFile, and leaves out Interrupted because the window is going away. The CLI's ArchiveHost moves into a shared ArchiveLog so both paths archive a log the same way, and with the archive_ member gone the header no longer needs archive_writer.h. main must call WaitForArchive before quitting. Failure reporting and RecordsArchived probably move into the archiver and still need a look. A test should show that --quit-after-load leaves the log's records in the archive, and that an interrupted load adds nothing.